The tolerance-convergence tests check that conjugate gradients on the GPU stops within a few iterations of the same method run in double. That check covers only the unpreconditioned and Jacobi cases, so the multigrid preconditioner (`CgSolver::Preconditioner::kMultigrid`) has no convergence check at all. A multigrid-preconditioned solve could take far more iterations than it should, and nothing would notice. The tests need a double-precision reference for one multigrid cycle, built from the same hierarchy the preconditioner uses. Then multigrid cases can sit in the same parameterized convergence test as the other preconditioners.

Today the shared test support offers host-side helpers such as `RandomBand` and `ToDoubles`. The convergence test drives `host::Pcg` with a single bool that picks Jacobi or nothing. There is no host model of a multigrid cycle, so a `kMultigrid` case has no expected iteration count to compare against. The `Converging` parameter moves from that bool to the `Preconditioner` enum, and `IterationsInDouble` dispatches on it. For multigrid it needs a callable that maps a residual to a preconditioned vector in double. That probably means an overload of `host::Pcg` that takes such a callable, which needs a look alongside this work.

I do not rebuild the coarse operators on the host. The reference takes a `MultigridHierarchy` and reads from it: `Operator(level)`, `Levels()`, `DirectCoarsest()`, `SpectrumBound(level)` and the number of entries in `Steps(level)`. Repeating the coarsening on the host would copy the very logic I would want tested elsewhere, and a mismatch there would hide what this test is meant to catch. This test should pin down the cycle structure and the arithmetic around those operators: smoothing, restriction, prolongation and the coarse solve.

The cycle itself:
- **Pre-smoothing:** start from zero and smooth.
- **Restriction:** form the residual with `GridStencil::Residual` and restrict it.
- **Coarse correction:** recurse, then prolongate the correction and add it.
- **Post-smoothing:** smooth again with the same sweep count, so the preconditioner stays symmetric, which CG requires.

Coarse point c sits on fine point 2c+1. Interpolation is a bilinear hat of half-width 2, and restriction is its transpose scaled by 1/4. One templated `Transfer` walk visits every fine point under each coarse hat, with its weight, so both directions share the same index arithmetic. The loops stop at the fine grid's width and height, which handles edge coarse points whose hats would reach past the grid on sizes that do not halve evenly.

The smoother is Chebyshev over [bound/4, bound], with bound from `SpectrumBound`, written with the textbook direction recurrence (theta, delta, sigma, rho) and Jacobi scaling by the diagonal tap `FindTap(0, 0)`. I deliberately do not reuse the coefficients the hierarchy stores in `Steps`, which are probably the GPU's per-sweep weights. I take only their count. Deriving the iterates independently makes the comparison mean something.

At the coarsest level, if `DirectCoarsest()` is set, I solve by plain conjugate gradients to a squared residual below 1e-30 of the right-hand side's, capped at 4 × `Points()` iterations so it cannot spin. Otherwise the coarsest level just smooths and returns. `Hat` uses `std::max`, so `<algorithm>` is needed, along with the hierarchy header.

The test should pin that a multigrid solve converges. It should also pin that it stops no later than the double count plus a quarter, with driver skips matching as before. The misuse table elsewhere covers the refusals and apply misuse separately.